The test image helper `noise` fills every pixel with an independent random colour. Once it is JPEG-compressed, the per-pixel noise averages out to muddy grey, so tests that need a colourful image after encoding cannot rely on it. The image should stay colourful through JPEG, deterministic per seed, and keep its existing default call.

Today `noise` walks each scanline and writes a random 24-bit colour with full alpha into every pixel of an RGB32 image, seeded by `seed`. That is as high-frequency as an image gets, and JPEG's chroma subsampling and quantisation discard exactly that detail, so the decoded result comes back close to grey. The fix is to lower the spatial frequency. I'll paint solid squares of random colour with a `QPainter`, one `generate()` per cell, so each colour survives as a block. The cell size becomes a trailing parameter that defaults to 10, which leaves existing callers and the default size unchanged.

Some edge cases need care. When the width or height is not a multiple of `cell`, the last squares overrun the image edge, but `fillRect` clips them, so nothing breaks. A given seed still produces a fixed image, though not the same image as before. Callers or expected values that depend on the exact old pixels probably need a look. This file also needs `QPainter` included if it is not already. A test should check that a JPEG round trip keeps clearly saturated colours and that equal seeds give equal images.